The variant file keeps its own private copies of the helpers that read and write a counted run of archive records. Other scheme classes, such as the new subject class with its variant, sheet, ranging and mark-border arrays, need the same logic. It should live once in the shared internal helpers, not be duplicated per file.

Right now ReadElements and WriteElements sit in this file's anonymous namespace. ReadElements reads an int32 count, checks it with CheckCount against the smallest record size, then reads that many records into smart pointers. After each Add it grows the array's data size by 8. WriteElements counts only the non-null elements, writes that count, then writes those elements. Because they are file-local, the subject class, which serializes four such arrays, would have to copy them. I will move both templates unchanged into the shared internal helper header, next to ReadRowColumns in QorDat::Internal, and add the _smart_ptr_t include that ReadElements needs there.

I will check that this file already includes that header and uses the namespace, so the existing calls still resolve. I will also confirm that CheckCount is visible from the shared header. The byte format must not change. A round-trip test of a variant array should pin that down: the count skips null entries, and the data size comes to 8 per record.